The demo table's game has one static view. When the table model is built with a camera, the game script points its single camera and the camera manager's fixed camera at the same node, so the view never moves. It does not follow the ball up the playfield, has no close view, no multiball overview, and does not show the plunger lane while a ball waits to be launched. The demo table should give the game's real views so they can be exercised and tested: the lane while a ball sits in the ball house, then a view that follows the ball up the table.

Today, when the camera option is on, `tableModel` adds a camera node at (0.26, 0.8, 1.4) and "camera_su", both placed with `at()`, which only translates. `gameScript` declares one `Camera` object, "cam", with index 0 and `cameraName` "camera", and sets `cm.FixedCamera` to "camera" too. Nothing gives the single-ball camera its centre, bottom or top reference nodes, or a low and high camera to blend between. So the host can only ever show one fixed frame. That is why nothing can check that the view tracks the ball or switches for the plunger lane.

The model needs the nodes a single-ball camera works from. These are dummies for the centre line and for the bottom (z 0.95) and top (z 0.15) of the playfield, between which the ball's depth is measured. It also needs a far pair and a close pair of perspective cameras, a multiball overview and a fixed lane camera. These cameras must look up the table and down onto it, so a translation alone is not enough. I'll add a small helper that builds each camera's frame from a pitch about the x axis, using sin and cos for the y and z axes, plus an origin. Passing a field of view, an origin and a pitch per camera keeps the six placements readable. I considered hand-writing each frame like the existing nodes, but that repeats the trigonometry six times. The low camera of each pair sits nearer the player (z 1.45 and 1.25) than the high one (z 0.85 and 0.65), so blending moves the view up the table. Cameras and dummies must not create bodies. I still need to check that the body-building pass skips them, as it presumably does for the existing camera nodes.

The script side goes in its own function so the camera objects and wiring stay together. "cam" moves out of the long object list into it, joined by "cam_close" (index 1) and a `SimpleFixedCameraInterface` called "laneView". Both single-ball cameras get the same seven property lines, differing only in name, index and camera pair, so a lambda writes them. `cm.FixedCamera` now names "camera_multi", and `laneView.Camera` names "camera_lane". The lane view is switched by the ball house: I enable its processing so the sensor watches on its own, and connect "entered" to `activate` and "leaved" to `restore`. This depends on a "house" object already existing in the script, which I should confirm. It also depends on objects appended at the end still being declared before these lines run in `skeleton`.

There are edge cases. The single-ball cameras now name nodes that exist only when the model is built with a camera. The older "camera" and "camera_su" nodes stay, so anything else referring to them keeps working. Restoring on "leaved" should hand the view back to the single-ball mode rather than to the multiball overview.

The header comments for `tableModel` and `gameScript` also need updating. They should list the new node names and describe "cam", "cam_close", the overview and "laneView".

A test should use a single-play game state. With no ball in the house, the mode should be single-ball. After placing a ball at rest in the house spot near (0.5025, 0.0135, 0.925), the mode should turn fixed with "camera_lane". After shooting the ball up the lane at -2.5 m/s, it should return to single-ball within a bounded number of frames, with "camera_low" and "camera_high" as the low and high cameras. As the ball climbs, the view's z translation should fall by a clear margin and stay between the two cameras' z values.